The pack test fixture only lets a test open a game and click or drag on its controls. Tests cannot press keys through the frame, read or write a window's named state (as the driver's dump and set do), or set up a board from a readable text picture. They also cannot simulate closing the pack and starting it fresh. Tests for keyboard-driven games, for specific board positions, and for persistence across restarts are therefore awkward or impossible to write. The fixture should support all of these, and it should fail cleanly when a game opens as the wrong window class.

Today the fixture's SetUp wires frame_ and mdi_ into the runtime inline: setFrame, setFrameForm, caption, MDIForm_Initialize, PerfTimer, and sound bank. So there is exactly one frame per test. To model a restart I pull that sequence into a private startFrame(frame, mdi) and have reopenPack build a fresh frame and MDI form. I own these through vectors of unique_ptr instead of replacing frame_ and mdi_. That way anything still pointing at the old objects stays valid until teardown. Before starting the new frame, reopenPack resets games and dispatch.

For input I add key(), which sends a down and an up through rt::frame().clientKey. Only digits, space, backspace and enter carry an ascii code. For setup, state() reads a named entry from the open form's state map and returns an empty vector if the entry is absent. setState asserts three things: a window is open, the name exists, and the entry has a setter. It then writes the cells parsed from the picture and dispatches redrawState if one exists, matching what the driver does.

ParseCells is a free function that splits the picture on whitespace and maps each token through the legend or reads it as a number, so tests can check parsing on its own. openAs<W> wraps openGame in a dynamic_cast and adds a failure when the cast fails. The click, clickAt and drag helpers also need to hold the window alive during input, because a handler may switch games mid-event. Tests should cover ParseCells with a legend and a restart through reopenPack.